The notes table's length is written out by hand as `sizeof notes::kNotes / sizeof notes::kNotes[0]` in three places: sizing the per-note usage counters, the loop that prints notes beside rows, and the final check for notes that name no row. I want one clear, standard way of taking the table's size, so the three can't drift apart and the intent reads at a glance.

The count `note_uses` is sized by the sizeof-quotient. `printNotes` loops to the same quotient, and so does the check in `main` that reports any note with zero uses. All three must agree, or the usage counter array and the loops fall out of step. The quotient also has a known trap: if `kNotes` ever turned into a pointer, it would quietly give a wrong count instead of failing to compile. `std::size` from `<iterator>` returns the element count of a built-in array as a constant expression. That means it can still size the `note_uses` array, and it refuses a pointer at compile time.

I could add a named constant in notes.h, but that means touching another header. `std::size` keeps each site self-describing and needs only the `<iterator>` include here. It returns `size_t`, so the comparisons against the `size_t` loop indices stay the same type. Behaviour should not change at all. The tool still prints each row's notes and still flags unused notes on stderr. A test only needs to confirm that the output and the unused-note diagnostics match what they were before. One thing to check is that the build uses C++17 or later, which `std::size` requires.